Hot loops across the codebase each pick their SIMD variants with their own per-function gnu::target_clones lists, and those lists differ from file to file. The parity sum here is one of them. I want every hot loop to go through a single, shared way of selecting its SIMD path, so that all kernels use the same set of targets and behave consistently.

Right now parity_sum_of carries its own gnu::target_clones("avx2", "default") attribute. It reads the block header and walks the counts into a Sums, then returns signed_sum(). Other kernels in the project use different clone lists. Some use avx512f/avx2/default and some use arch=x86-64-v4/avx2/default. Keeping those lists in sync by hand across files is fragile. A shared dispatcher in platform/simd.h gives one place that decides the targets and the run-time selection.

So I turn the body into a template on Isa, named parity_sum_of_lanes and marked always_inline so it compiles into each variant. TAVIK_SIMD_DISPATCH then emits parity_sum_of under its old name and signature, which means callers probably don't change. The body stays exactly the same. The Isa parameter is unused here, unlike group_energies, which reads Isa::kDoubles. A test should check that the result stays bit-identical to the scalar reference for odd and even counts on every path the dispatcher can pick.